The user's number and date conventions are read from the system deep inside text formatting. Each call to the decimal separator or short-date helper asks the platform, and tests can only fix the answers through a process-wide override. On Linux and macOS a date is also formatted by the C library, while Windows uses its own picture, so the same file can list differently across machines. I want the locale to be plain data that reading and listing are given. Tests could then pick any locale without global state, and dates would go through one formatter on every platform.

Today the POSIX side keeps a lazily built locale_t for LC_NUMERIC and LC_TIME in a function-local static. DecimalSeparator() takes RADIXCHAR from it, and FormatShortDate() runs strftime_l with the locale's D_FMT. The Windows side asks GetLocaleInfoA for LOCALE_SDECIMAL and LOCALE_SSHORTDATE and formats the picture with FormatDatePicture. Both sides first check LocaleOverride(). A nonzero override separator also switches the date to the override picture. AppendFixed reaches into platform::DecimalSeparator() for every real it writes, so the text layer depends on the platform layer and on hidden state.

The cause is that formatting pulls the locale instead of being handed it. I plan to make the platform layer answer one question. UserLocale() will return a tLocale value holding a decimal separator and a Windows-style short-date picture. Its defaults, '.' and "yyyy-MM-dd", form a fixed locale that is the same on every machine. FormatText, FixedText and AppendFixed will take the separator as an argument. FormatContext will carry it for formatters, and the summary code will call FormatDatePicture with the picture. The test override and LocaleOverride go away, because a test just builds a tLocale. I could keep the override and only move the date path, but that keeps the global and the text layer's include of the platform header, which is the part I want gone.

On POSIX, handing out a picture means translating D_FMT into one, and that is what PictureOf does. It maps %d to dd, %e to d, %m to MM, %y to yy, %Y to yyyy, %D to MM/dd/yy, %F to yyyy-MM-dd, and %% to a quoted '%'. A literal letter is wrapped in single quotes so the picture formatter does not read it as a field. Other characters are copied, and a single quote in the C format is dropped. Any other conversion, such as a month name, makes PictureOf return false and leave the default picture alone, so the result is always a full picture and never half of one. A trailing lone '%' reads the terminator, hits the default case and returns false before the loop advances past it. %e pads with a space in C, but here it gives an unpadded day, which is close enough for a listing.

I read the locale once, copy out the separator and the picture, and then free it. I no longer keep a live locale_t for the process's lifetime, and I drop the old fallback to a "C" locale. If newlocale fails, the default tLocale stands. A radix of more than one byte also keeps '.', which matches the Windows rule that the answer must have length 2 including the terminator. The static caches the POSIX result. The Windows version reads on each call, which seems fine as long as callers take it once per run rather than per number, and that is worth checking.

Beyond this file, every caller of FormatText, FixedText and AppendFixed needs a separator. Every FormatContext subclass must forward one to the new constructor. TImageInfo probably needs a locale member set where it is built. Tests that used OverrideLocaleForTests must move to passing a tLocale. Whoever drives reading and listing should call UserLocale() once and pass the result down, and I still need to trace where that entry point is.

Tests should pin down a few things. FormatText("%5.2f") should write a comma when handed ',' and a dot otherwise, and a negative zero should still lose its sign. FormatDatePicture should give the expected text for "dd.MM.yyyy" and "M/d/yyyy". Since PictureOf sits in an anonymous namespace, I can cover it through a test seam or accept that only the default-locale path is checked. In that case a default tLocale should still produce '.' and an ISO date.